The error messages from reading and writing a file start with bare fragments such as "cannot be opened: …" or "cannot be written: …". Printed alone or after other text, it is unclear what failed. The messages should say outright that the file is what cannot be opened, read or written, so that users see a clear, self-contained reason for the failure.

ReadWhole and WriteWhole report failures through the error out-parameter as fragments like "cannot be opened: " followed by strerror(errno). ReadWhole uses the "opened" form when the ifstream fails to open and the "read" form when the stream goes bad. WriteWhole uses the "written" form in two places: when open on the temporary path fails, and when a failure code is set later, after the temporary has been unlinked. These fragments read as if a caller is expected to put a subject in front. The need is for a message that makes sense alone, so I am prefixing each with "the file". I am not trying to include the path, since the callers may already print it and I would risk saying it twice. The strerror suffix and the return values stay as they are.

The callers still need a look. Any that build text around error, for example by putting the path before it, must still read well with the new wording. Tests or other code that compare these exact strings will also need updating. A test should pin each full message, such as "the file cannot be opened: " followed by the system reason. It should also confirm that both write failure paths give the same "written" text.